The proxy fuzz target asserts that a set http_proxy variable is always reported as a proxy. Non-HTTP proxies such as socks are now treated as no proxy, so this fuzz check fails on valid inputs. It should require only that a proxy is never reported without a set variable.

The fuzz target sets http_proxy from the input bytes and calls updatelist::GetProxySettings(found, host, port). It then checks found == !text.empty(), so any non-empty text must yield a proxy. That no-argument GetProxySettings now forwards to the overload that takes a url, a time limit, a stop callback and a note, and that overload asks platform::QuerySystemProxy. According to the header, a proxy of another kind than HTTP (socks, https) counts as none and is noted. No_proxy can also exclude the host, so a non-empty variable can legitimately give found == false. The old equality no longer holds, and the fuzzer would flag socks5 inputs as failures.

I am weakening the check to an implication: found implies a non-empty text. Reporting a proxy out of nothing is still caught. The host-length check for found results stays the same. I am also rewording the header comment from "always" to "only" so it states the new invariant.